The M2S level setters, spread and centre, take any float in decibels and convert it straight to a gain. A NaN, an infinity or an absurd value like +1000 dB therefore reaches the widener as a non-finite or huge gain. That can turn the output into garbage or make it blow up. A host passing such a value should get something sane instead: the level the engine starts at for non-finite values, and a capped maximum for large ones. That way the output stays a bounded multiple of the input.

Right now `setSpread` and `setCenter` in the M2S implementation call `from_db(decibels)` and hand the result to the inner Vastor network through `SetProperty`. Nothing checks the input. A NaN becomes a NaN gain, +inf or +1000 dB becomes an enormous gain, and the whole signal follows it. The Vastor engine underneath is getting the same treatment at the same time: its levels are capped at a maximum gain, non-finite levels count as 0 dB, and delays are clamped. M2S needs its own rule because its "start" centre level is not always 0 dB. In Voice mode the centre starts at -10 dB, so a non-finite centre has to fall back to that, not to unity. Otherwise Voice would jump.

So I'll add a small helper that returns the start gain when the decibels are not finite. Otherwise it converts the decibels after taking the minimum with a public cap, `M2S_MAX_GAIN_DB`. Spread starts at 1.0. Centre picks 1.0 or the Voice value depending on the engine's music flag. There is no lower clamp: -inf is not finite, so it also maps to the start level rather than to silence. The header needs the new constant and a note saying what the setters accept.

The test should compare outputs, not internals. For each case I build two engines, give one the bad value and the other the value it should be treated as, run the same music through both, and expect identical samples. The cases are NaN and -inf spread, +inf centre (no call at all on the reference engine), and +1000 dB for both levels (the cap on the reference engine). Each case runs in both Music and Voice modes, so the Voice centre fallback is covered too.